The MM settings check, the PM settings check and the section input code each keep their own copy of the "must be at least / must be at most" range guards. The copies have already drifted: only the section version says "must not be negative" for a lower limit of 0. I want one set of guards used everywhere, so the wording stays consistent and later fixes only happen once.

Right now CheckMmSettings calls file-local AtLeast and AtMost helpers from an anonymous namespace. They take an int, a bound and a const char* caption, and throw an AppError of the form "\"caption\" must be at least N" or "must be at most N". The PM settings file has an identical pair. The section code has its own RequireAtLeast, which takes a std::string caption and special-cases a limit of 0. I'll move that RequireAtLeast, plus a matching RequireAtMost, into a shared guards header that all three include, and delete the local copies. Renaming the section helper would be extra churn, so I keep its name and have the settings checks call it. The const char* captions convert to std::string without trouble.

The MM lower bounds are 1 for points and K and 2 for N, so the zero-limit branch never fires here and the messages should stay as they are. The shared RequireAtMost still needs a look to confirm it uses the same "must be at most" text. The strainLimit check stays inline. Tests should pin the exact messages for points below 1, points above kMaxMmPoints, K below 1, N below 2 and N above kMaxGridSteps, plus a valid default that passes.